Two plot drawing problems. With many time divisions, for example a thousand, the time axis labels that do get drawn can touch each other with no space between them, so they run together into one unreadable string. Also, when a recorded value is NaN or ±infinity, a line is still drawn to it or from it, both when the plot is repainted and when points are drawn live during a run. Labels should always have at least a blank's width between them. A value that is not a number should break the curve, so no segment is drawn to or from it.

In `DrawAxeX` each label is centred on its division line. A label is drawn only when its `left > lastRight`, and `lastRight` is then set to `x + w / 2`. That lets the next label start one pixel after the previous one ends, so at dense divisions the labels read as one string. I want a gap of one space in the label font, taken from `Canvas_.textWidth(PlotFont::Label, " ")`. I also want to store the true right edge, `left + w - 1`. For even widths the old `x + w / 2` is one pixel past the label, so it is slightly off. I'll put the test-and-claim step in a small helper that keeps the -999 sentinel meaning "nothing placed yet". That keeps the loop readable and gives the rule one place to live. A test at a thousand divisions should check that every pair of drawn labels is at least one character width apart.

The curve problem has two paths. `DrawCurves` breaks a segment only when `d[j - 1] > ax.Max`. Every ordered comparison with NaN is false, and an infinite value at `d[j]` is never checked, so `ValueY` turns these values into nonsense coordinates and lines are drawn to them. I'll also break when either end is not finite. Values below the minimum keep their current handling. `QueueNewPoint` rejects with `value < ax.Min || value > ax.Max`, which NaN slips past. I'll write that as `!(value >= ax.Min && value <= ax.Max)` so NaN fails the check. It must also break when the previous sample `ax.Data[i][j - 1]` is not finite, because otherwise the first good point after a bad one draws a segment back from it.

The test should feed NaN, +inf and -inf in the middle of a short series. On repaint, no curve segment should touch the bad point's x, and only the legend line plus segments 1-2 and 4-5 should remain. Queueing points 3 and 4 live should draw no segments at all. The scale-axis dialog needs its own guard against a span too large to label, which is handled alongside this.